The receiver pairing window and the cable re-pairing path call the device library directly on the calling thread. If the library hangs inside a call, such as starting the pairing server, reading pair status, looking for the receiver, reading the receiver's address or writing the dongle ID to the mouse, the window freezes with it and never recovers. These calls should fail within a bounded time instead of blocking forever. The window should stay responsive and either report a failed attempt or let the pairing attempt's own time-out end it. A hung pairing should not take the UI down with it.

Today `enter` calls `UsbServerC_Start` and then `UsbServer_EnterDonglePairOnlyCid` inline. `readStatus` fires `UsbServer_ReadDonglePairStatus` directly. `receiverPresent` runs `UsbFinderC_FindHidDevicesByDefaultDeviceId` and checks the found paths for the target. `rePairOnCable` reads the receiver's online address with `UsbFinderC_GetDeviceOnLineWithUsbAddress`, builds an identity from bytes 7 to 9 and writes it with `UsbFinderC_SetDongleIDToMouse`. Each of these blocks the caller for as long as the library takes, and the library has no time-out of its own. That is the root of the freeze.

The session now has a single call thread that makes library calls in order. The caller waits a bounded time for each one. A call that outlives its wait is marked abandoned, and later `ask` calls return false at once while anything is still abandoned. I will route every library call in this file through it. I will use `DeviceSession::ask` for the fire-and-forget status read and `DeviceSession::askFor` where I need a result back. I prefer this to spawning a thread per call or adding time-outs around each call site. One ordered thread keeps the library single-threaded, as it was on the caller's thread, and the "stuck" state means a second caller does not queue behind a call that is already hung.

A call can end after its caller has given up, so the lambdas must not reference the caller's stack. I copy `path`, `vid`, `pid`, `receiverPath`, `mousePath` and `id` into QByteArray or QString captures, and `cid` by value, rather than calling `toLatin1().constData()` on temporaries. The address buffer now lives inside the lambda and comes back as a `QList<uint8_t>`. In `enter` I put the start and the enter-pair-mode call in one task. The second call only makes sense after the first succeeds, and one task keeps them adjacent on the call thread under a single wait. `handleReport` may fire on the call thread and call back into the session. That is probably fine, because the session runs such re-entrant calls directly on the call thread instead of waiting on itself, but I still need to check what `handleReport` calls.

The default value chosen for "no answer" matters most. For `enter` it is false, so a hung start counts as a failed entry. For `receiverPresent` it is true. A missing answer says nothing about whether the receiver was unplugged, and reporting it absent would abort the pairing on a false premise. The pairing attempt's own time-out already ends a session that hangs. For `rePairOnCable` the address defaults to all zeros, which the existing check already treats as refusal, so a timed-out read never reaches the ID write. The write's `ok` defaults to false, so the log line says "refused" whether the write returned zero or simply did not answer in time.

The DeviceSession header and source need `ask`, `askFor` and the call thread, and other callers of the library elsewhere should move to the same path so they share its ordering. I also have to include "device/DeviceSession.h" here.

A test with a fake library whose calls block should pin down several things. `enter` returns false within the wait. `receiverPresent` returns true when the finder hangs. `rePairOnCable` returns false and never calls `SetDongleIDToMouse` when the address read hangs. Once a call is abandoned, further asks return false immediately without queuing. With a responsive fake, results match the old behaviour: start followed by enter succeeds, the path match works, and the address bytes at 7, 8 and 9 are used.